Several pieces of per-call state travel to the callee through fields on the VM instead of with the call. These are the `super` home object, whether the call is a `new`, the nesting depth, and the current target and SWF version. Each caller sets a field and hopes the next script call picks it up. If a call bails out early, or another call runs in between, a stale home or `new` flag reaches the wrong function, and `super` or ASnative(2, 0) answer wrongly. Depth and target/version restoration are maintained by hand on each exit path. Every call should carry its own context, and every exit should restore state.

Today a caller that wants `super` to resolve correctly writes `vm.callHome` and then calls `vm.Call`. `CallScript` reads the field and clears it. A construction also sets `newPending` around the call. The trouble is that nothing ties the write to the call that is meant to consume it. If `Call` returns early because the value is not a function or the VM is aborted, the field stays set. If the callee is native, it is never cleared either. The next script function to run, perhaps a `valueOf` triggered from inside that native, then inherits a home object meant for someone else. Sites such as `CallFunction` already clear `callHome` defensively, which shows the hazard has been felt before.

The depth counter has the same fragility in another form. `With`, `Try`, `RunTopLevel` and `Call` each check `vm.depth` against `limits.callDepth`, increment it, and decrement it on every way out. `Try` has two decrement sites, one on the finally-returns path and one on the normal path. Any new early return would silently leak depth until the VM thinks it is nested forever. `RunTopLevel` checks the limit at its top but increments only later, after setting up the live clip. `CallScript` and `RunTopLevel` both save and restore `currentTarget` and `version` by hand around `Run`.

I will make the call context explicit. A small `CallContext` carries `self`, the home object and the `new` flag. `Vm::Call` and `CallScript` take it in place of a bare `self`. Every caller builds one in place: `CallSuper`, `CallMethodValue`, `CallConversion`, `Function.call`/`apply` through a helper that derives the home from `this`'s prototype, and the class constructor run from `ClipFor` with the flag set. `inNew` goes behind an accessor so ASnative(2, 0) reads it without touching the field. I prefer this to clearing `callHome` more carefully at every early return. That approach keeps the action-at-a-distance and just moves the hole. For depth, a `DepthScope` guard enters on construction, reports whether it got in, and releases only if it did. A `CodeScope` swaps version and target and puts them back when it leaves. I considered a single helper that bundled depth with version and target, but `With` and `Try` need depth only, so two guards fit better. `plainLookups` gets the same treatment through a `GetPlain` that pairs the increment and decrement.

There are edge cases to watch. In `With`, the guard is now taken before the null-object and scope-size checks rather than only when those pass. That is harmless, because it is released at the end of the function, but it means depth is briefly counted even for a skipped block. `RunTopLevel` now takes depth at the very start instead of after the clip setup, which only narrows the window. The `CodeScope` in `CallScript` and `RunTopLevel` sits in its own block so version and target are restored before `lastPool` and `LeaveStack` run, which matches the old ordering. `Construct` in the actions code no longer sets a home, so `Vm::Construct` probably has to build its own context with the prototype and the `new` flag; that still needs a look.

Everything else that names `callHome`, `newPending`, `inNew`, `depth` or `plainLookups` directly has to move to the new form. That probably includes other natives and the `Vm` header.

Tests should pin several behaviours. One is a method call through `super` made right after a call to a non-function, and likewise right after a native call, to confirm the method's home is not stale. ASnative(2, 0) should be true in a constructor and false in a plain call made from within it. Depth should return to its starting value after a `try` whose `finally` returns and after an aborted nesting. Version and target should be restored after a nested call into a movie of another version.